Several sources around the lookup lists (the lookup-list setup, its widget tests and the dataset query test) do not match what the project's formatter produces. Many lines run past the configured line length, and some include blocks and using-declarations are out of sorted order. Running the formatter rewrites these files, so unrelated changes come with formatting noise and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour: the same SQL lines, the same selector column strings and the same test expectations.

Right now `TLookupLists` builds its three datasets in one long member-initialiser line. `SetDatabase` loops over them on a single line, and `SetupSelectors` passes the column specs for `poslDog`, `referent` and `temeljnica` on lines well past the limit. The tests that check these same values have the same long lines. In two of them, "support/gui_support.h" sits ahead of "ledger/..." or "controls/..." in an otherwise sorted include block, and in one "support/login_tool.h" does too. `using prenos::testing::TestLedger` also sits before `Field`. None of this is a bug. It is just output the formatter would change, so anyone who edits these files gets churn.

I'll fix this by applying the formatter's layout itself rather than wrapping lines by hand. Hand-wrapping would drift from the formatter again the next time someone runs it. Where the formatter breaks a line is a bit awkward, though. The Windows-1250 titles are written as an escape literal next to a plain literal, such as "\x8A" followed by "ifra" and "\x8A" followed by "tevilka". The formatter puts each of these pieces on its own line inside the braced list. That looks odd, but it is still the same adjacent-literal concatenation, so the bytes stay the same. I won't merge the pieces into one literal, because I want the bytes to stay plainly identical and the "Šifra" / "Številka" comment to keep matching. The single-statement `for` bodies move to their own lines without braces, which is only layout. The long INSERT literal in the lookup-lists test gets split into two adjacent literals, and the concatenated text has to be exactly what it was.

Other files need the same treatment. That means the lookup-lists window test, the lookup-list widget test (its `Selector` helper signature, the `KCodes` query expression, the `BeforeExecute` lambdas and `kPoslDogLines`) and the dataset query test, where the declarations of `posl`, `oddel` and `teme` and a couple of `EXPECT_EQ` calls get wrapped. Sorting includes is safe here only if none of these headers depends on another being included first. Moving gui_support.h and login_tool.h below error_records.h probably doesn't matter, but I should build to be sure.

Since behaviour must stay the same, I'm not adding any new tests. The existing tests already check the exact SQL line vectors, the CR LF SQL text and the selected-column strings, including the \x8A bytes. If all of them still pass after the rewrite, that shows the split literals still join to the same values. Running the formatter a second time should leave every touched file unchanged.